The game always starts in one fixed language, however the player's desktop is set up. A player whose system uses another supported language has to change it by hand, or never sees their own language at all. The game should start in the desktop's language.

Right now main installs the SDL message sink, registers the scrambled file keys, locates the data and player folders from the program's location, and runs the game. At no point does it tell the engine which language to use. Everything probably falls back to whatever default the language module starts with. Text drawn early, such as message boxes raised while the folders are being found, comes out in that default too.

I want to read the desktop language through a platform helper that sits next to ProgramFolder. Then I hand the result to the core language setting before anything else runs, ahead of even the message sink. That way every string, early errors included, already uses the right language. Keeping the OS query in the platform layer keeps core free of system calls. I still need to check how that helper handles a locale the game doesn't support, or one it can't read at all. It should fall back to the default rather than fail. A test should pin the mapping from locale strings to languages, including region suffixes and unknown values.